The grid's static helper for entering text into a cell is called WriteCellText. That name reads like a plain low-level write. In fact it does what typing does: it turns "=..." into a formula, detects value types unless auto-detect is off, and records the edit as one undo step. The helper should get a name that says this, so callers don't confuse it with the sheet's raw writers.

Today TsWorksheetGrid::WriteCellText takes the source, a row, a column and the text. It treats "=..." as a localized formula and anything else as a value whose type is detected. The whole thing is one undo step, and it throws whatever the model throws. Because the name echoes the worksheet's direct writers such as WriteText, a reader of a test or of TsCellEdit::Apply can't tell that the call goes through undoable typing. I am renaming it TypeIntoCell. I'm also rewording its comment to say it runs the typing through the source as one undo step via TsSetCellTextCommand, and that it throws what the command throws. I'm only renaming; the behaviour stays the same.

Every caller must follow. That means CommitEdit, TsCellEdit::Apply, and the Type helpers in the test fixtures. In this test, the calls that check AcSettingsAutoDetectCellType are updated too. Those checks still pin down that "12" stays a UTF-8 string with detection off and becomes a number with it on, and that "=1+2" still evaluates to "3". Other callers of the old name still need a search before building.